The lookup code and the zip pack each keep their own private helper that runs a path through FS_path_normalize to build pack entry keys. The two copies can drift apart. If they ever disagree, a stored entry would not be found by lookup. There should be one shared way to form these keys.

Right now Find builds its pack key with a file-local Normalized that copies the path into a vector<char> and normalizes it in place. ZipPack::Index has its own Normalized in an anonymous namespace that does the same through a std::string first. The index key and the lookup key match only because these two copies happen to agree. That is fragile, so I want one definition in the filesystem namespace, declared in internal.h. That header already holds Location and Find. I'll define it next to FS_path_normalize, since normalization lives there.

The new helper works on a std::string in place and then trims to strlen. FS_path_normalize says its output is never longer than its input, so writing into the string's own buffer is fine. Find keeps its lazy compute-once pattern, just calling NormalizedPath instead. The zip file now includes internal.h in place of filesystem.h, so I should check it still builds without anything else filesystem.h brought in. A test should check that a name indexed from a zip, with backslashes or "." parts, is found by Find under a differently written but equivalent path.